The whole-battle window can only say whether the defender wins ties: the "Defender's advantage" checkbox gives just two rules, so a tie can never favour the attacker. There is also no way to say how the defender picks the number of dice to throw. Players who use other house rules need both as real choices, shown as drop-down inputs with labels like the other inputs, and with their own access keys. The labels must be translated, and the window's access keys must stay unique once the new labels are in, so every input can still be reached from the keyboard.

The window now has a checkbox, chkAdvantage, named "Defender's ad&vantage". When it is ticked a tie costs the attacker, and otherwise a tie costs nobody. I am swapping it for two combo boxes, cboTies labelled "T&ies go to:" and cboDefenderChoice labelled "Th&e defender throws:". Each is built by a helper that adds a buddy label beside it in the grid, the way AddInput does for the line edits. A checkbox cannot hold a third tie rule, and a combo box with its label on the left also keeps the right-hand column lined up. The other choices, cboAttackerBonus_ and cboDefenderBonus_, are already combo boxes and already report currentIndexChanged to InputsChanged, so the two new ones join that same loop.

This test file checks the translated captions and that the access keys are unique. The "advantage" row in the caption table goes, and rows for cboTies and cboDefenderChoice come in with their German texts. "Save P&icture…" takes I, which "T&ies go to:" now needs, so it becomes "Sa&ve Picture…" and takes the V that the checkbox gave up. The uniqueness test gathers, besides the buttons' captions, only the labels of QLineEdit buddies, so it has to gather the labels of QComboBox buddies too. Without that, a clash with the new labels would go unseen.

I leave cmdClose out of the button scan, because Close goes by Esc. I still need to check whether its caption has a mnemonic that could clash. The other buttons are still filtered the same way: they must have an object name and must not sit inside a QTabBar. The test should pin two things: that AccessKeys yields one key per text, and that no key appears twice among the labels and buttons it collects. The other test files need the same rework. Any place that clicks or reads chkAdvantage has to choose or read cboTies by its TieRule value instead.